Every window test fixture carries its own copy of a small `str` helper and its own `signIn` routine, which writes the user name and rights into the session. The `u8` helper is copied the same way. These copies differ: some hardcode "maria", others take the user as a parameter. Signing in a test user and turning a QString into a std::string should each be done in one place that all the test files share, so the fixtures stop drifting apart.

In this chart-window fixture, `SetUp` calls a local `signIn(user, rights)` with "admin" and "D". The admin-button case loop calls it again for each case's user. A file-local `str` duplicates one that now lives beside `test::u8` in the shared test header. The other fixtures define a `signIn(rights)` that always uses "maria", and one fixture sets the session fields by hand. I'll put `signIn` on `test::DataRoot`. Rights come first and the user name defaults to "maria", since most callers only vary rights. Callers like this one that need "admin" or a case user pass it second. I'm choosing this over keeping the user-first order here, because one signature has to fit every fixture.

The trap is argument order. This file's old helper took the user first, so every call must be swapped to `root.signIn("D", user)`. Getting that wrong would quietly sign in a user named "D". The case that expects "admin" on page 2 to be enabled should still pass after the swap, which shows the name reached the session intact. I replace the local `str` with `using test::str` so existing calls keep compiling.